Running one operation task hands its result back as a score plus a positional container, where slot 0 is the candidate id, slot 2 is a "1"/"2" status string and slot 3 is feedback. Callers have to remember these indices and pre-fill the container. The word, excel and windows graders also take different parameter lists. The result should come back as named fields: ids, score, a done flag, feedback, and whether automation failed. The graders should share one signature. A grader that fails partway must not leave partial feedback in the result. This matters because it makes misreads and stale values much harder.

Today `RunOperationTask` takes a `TaskResult&`, writes the rid into slot 0 and the bid into slot 1, clears slot 3 and writes "2" into slot 2, then returns the score as an int. Feedback is written through a reference to `result[3]`, and slot 2 becomes "1" when the task counts as done. Every caller, including the demo exam test and the fuzzer, reads `result.at(2)` or `result[3]` and has to know what those positions mean. It also has to keep the returned int alongside the container itself. The test still seeds the container with unrelated entries, including one at index 7 marked "kept". That shows how loosely the shape is defined.

The graders make this worse. Word and excel take (file, criteria, int& full, int& score, string& text, web_root), while windows drops the file. `DefaultGraders` needs three hand-written adapters, and every fake in the tests is written twice. My plan is one grader signature for all three: (file, criteria, web_root, a result struct holding full_mark, score and feedback). Windows takes the file argument too and simply ignores it. The fake then becomes a single factory. It formats the call as kind, then the file when it is non-empty, then criteria, so the windows line still reads "windows " plus criteria. I considered keeping two signatures and only replacing the output container. But the dispatch would still branch on kind just to call differently, and with one shape I can choose a grader pointer by type and call it once.

`RunOperationTask` will take const references and return an outcome by value. That outcome holds rid, bid, score, a `done` bool, feedback and an `automation_error` flag. The string "1"/"2" becomes a bool; whatever posts it to the server probably maps it back, and the demo test compares `row.rs` against `outcome.done ? "1" : "2"`. An empty file name returns early with rid and bid filled and nothing done. An unknown type, or a grader slot that is empty, does the same.

The subtle case is the automation error. With feedback aliased to the output, a grader that appended text and then threw would leave that text behind. The grader should write into a local result, and I copy its fields into the outcome only when it returns normally. On `AutomationError` I log the message together with the descriptor to stderr, set `automation_error`, and leave score 0, done false and feedback empty. The test's throwing grader now appends "partial<br>" and sets full and score to 10 before it throws, which pins down that none of it leaks.

Other places have to move together. The real grading functions (`GradeWordDocument`, `GradeExcelTask`, `GradeWindowsTask`) need to take the result struct. `DefaultGraders` collapses to thin forwarding lambdas. The demo exam test's `GradeDirectly` map holds outcomes, and its grader overrides change shape. The fuzzer's invariant becomes "score == 1 exactly when done", and feedback must be empty or "w<br>". The exam command that consumes the outcome still needs a look, to make sure it writes the status string the server expects.

In the tests, the table-driven case should check rid, bid, score, the done flag rendered as the old status, and feedback, and it should assert no automation error. The very long fields case should still see the exact paths and be done. The throwing case should assert the flag, the empty feedback and the log contents. The real windows grader with a missing web root should still produce `kRelatedFileMissing` with score 0 and not done.